When the Key maps dialog is in front, remote presses still go to the Shut Down confirmation or the normal key router, so they launch or act on things instead of reaching the dialog. Presses made while that dialog is in front should go to the dialog alone, so a user can capture keys there without side effects.

Today PollTick reads one KeyCode, filters it for repeat, and then sends the press to exactly one of two places. If bIsShutDownDlg is set, it goes to AnswerShutdownDialog. Otherwise it goes to RouteKey. Nothing in between lets a dialog claim the press, so the Key maps dialog never sees remote keys. I don't want the poll to know about that dialog directly. It already calls back to the roof through onPressDone, so I'll add a matching takePress hook on System. It returns true when it took the press and fills in the outcome. When it is null, or when it returns false, the existing shutdown/router choice runs unchanged.

onPressDone still fires afterwards with whatever outcome resulted, so the monitor keeps showing presses. The roof wires takePress to TakeKeyMapsPress and owns a KeyMapsDialog. A test should pin down four cases. With the dialog in front and the shutdown flag set, the press goes only to the taker. When the taker declines, routing is as before. A null hook changes nothing. onPressDone always receives the outcome that resulted.